The headless screenshot mode only captures the main window as it first opens. There is no way to demonstrate or check the program's main job without a display. The screenshot run should optionally press Start and capture the window after the whole run, reporting what the information panel says.

Today, when VELUPDATE_SCREENSHOT names a png file, main shows frmMain, processes events once, grabs the window and saves it. That proves the window lays out, but nothing more, because no one can press Start on a headless machine. I want a second switch, VELUPDATE_START, read from the environment. I only act when it is exactly "1", so an empty or other value leaves today's behaviour alone. When it is set, I click MyButtons->OkButton() programmatically, process events again, and print the pnlInformation caption, so the outcome is readable on stdout as well as in the picture. I need <string> for the comparison.

The switch only matters inside the screenshot branch, where message boxes already go to stderr and get their default button, so the run cannot block on a dialog. I assume the click runs the job to completion before returning. If the job is asynchronous, one processEvents call probably is not enough, and that needs a look. A test should pin down that the panel caption printed after Start reflects the finished run, and that leaving the variable unset still gives the plain screenshot.